The PCL5e font part currently reaches into the shared context for everything. It reads and writes the sent-state record directly and switches modes through the context's mode member. That breaks the generator's layering, where only the state part (the mode and drawing state) should write what the printer was last sent, and drawers should only read it. Font selection and soft-font deletion should keep emitting the same PCL, but they should report the font change to the drawing state instead of poking the record. RemoveDownloadedFont's meaningless always-zero return should go away too.

Right now GPcl5eFonts is built from the context alone and uses context_.sent and context_.mode for everything. In DeleteSoftFont it emits the delete command and then updates the record by hand. If the deleted id matches sent.fontId, it resets fontSelection to "No Font" and fontId to 0. Either way it sets primaryFontId to -1. SelectPrinterFont works the same way: it assigns fontSelection, fontId, fontHeight, symbolSet and verticalFont one field at a time. CreateSoftFontRecord and HeightCentipoints read the transform scale from context_.sent. Every header send and every change of the assigned font id calls context_.mode.EnterPclMode first.

The problem is structural, not behavioural. The shell's header describes floors where the drawers sit above the state part. The mode and drawing state are the only writers of the sent record, and the drawers read it and call the state part's verbs. The font part skips that rule by mutating the record in several places. So the invariants about which fields change together, such as fontId being cleared whenever a new printer selection is written, are spread across the drawers and easy to get wrong.

My plan is to hand the font part its dependencies explicitly. The constructor will take the context, the GPcl5eSentState, the GPcl5eMode and the GPcl5eDrawingState. It keeps a const reference to sent.Read() for reads, plus references to the mode and drawing state. Reads become sent_.transform.scaleX/scaleY and sent_.fontSelection and so on. Mode switches go through mode_. Writes become drawing-state verbs. DeleteSoftFont calls drawing_.SoftFontDeleted(id), and SelectPrinterFont calls drawing_.PutPrimaryFont(-1), PutPrinterFont(selection, height, sym) and PutVerticalFont(vertical).

I could instead keep the record writable but wrap the writes in helpers inside the font part. That leaves the drawers as writers, which is exactly what the layering forbids. Going through the drawing state puts the "what follows from deleting font id" rule in one place. Holding a const Values reference means the compiler stops the font part from writing by accident. Because sent_ is a reference, it still sees updates that the drawing state makes after construction, as long as Read() returns a stable reference. That needs a check in GPcl5eSentState.

RemoveDownloadedFont always returned 0, whether the name parsed or not, so I'll make it void in both the header and the definition. Its callers (the download record path) need a look for any use of the result. The parse guard stays as it is: it rejects a non-numeric or trailing-garbage name, an id of 0 or below, and an id above kLastFontId. Whatever constructs GPcl5eFonts has to pass the new arguments. The header comment should say it now reads the sent record and tells the drawing state its selection. SoftFontDeleted has to reproduce the old semantics exactly. It clears selection and fontId only when the id matches, and it resets the primary font id unconditionally. Likewise PutPrinterFont must zero fontId as the old code did.

Tests should pin the emitted bytes and the resulting record. Deleting the currently selected soft font should leave fontSelection "No Font", fontId 0 and primaryFontId -1. Deleting some other id should leave selection and fontId alone but still reset primaryFontId. RemoveDownloadedFont with "abc", "0", or an id above the limit should emit nothing. Selecting the same printer font twice for text should emit once, while for a label it should emit every time.